When a project file or folder cannot be written, the user gets only a bare "cannot save" message, or an English runtime text, with no reason. Failed writes should tell the user, in Chinese, which file failed and why, such as no write permission, a full disk or a read-only file system.

Right now write_file_atomically throws a plain std::runtime_error whose what() is an English "cannot write FILE: step: strerror" string. The project code catches a ProjectError and its message shows only "无法保存项目文件%s!", so the cause reaches the user only as the English what() in the output. Folder creation failures come back as a std::error_code that nothing turns into words. The path_pth side now gives FileWriteError, which keeps the file and errno, and write_failure_reason, which maps an errno to Chinese text. In this file I need two small helpers that build a ProjectError from those. write_failure takes a std::runtime_error, uses dynamic_cast to pick out a FileWriteError, and builds ProjectError(file, "无法写入: " + reason). For any other runtime_error it falls back to what(). folder_failure does the same for a folder path and an error_code's value.

I take std::runtime_error instead of FileWriteError because write_file_atomically may still throw the plain type on some paths, for example a target that is not a regular file. Callers that write files or make folders probably need to switch to these helpers; that still needs a look. Tests should pin down that an EACCES failure yields the file plus "无法写入: 没有写入权限", and that a non-FileWriteError keeps its what().